The localiser tests have two separate cases for picking a landmark: one for a tie, where the first landmark should be kept, and one where a later, better landmark should replace a worse one. Both check the same rule, least error wins and the first wins on a tie. I want them as one test with a name that states that rule, so the suite is shorter and reads as a specification, and both scenarios stay covered.

Both tests use the same fixture and the same call, `localiser.localise(see, 1)`. The first adds a line and two flags with identical readings but inconsistent y values, and expects y of 0, meaning flag 42, the first one added, is kept. The second adds flag 43 with error 0.1 and then flag 42 with error 0, and expects y of 0 and x of -42.5, meaning the later, better landmark replaces the earlier one. These are the two halves of one selection rule, so I'll fold them into a single test, `TheLandmarkOfLeastErrorIsUsedTheFirstOnATie`. This matches how I'm consolidating related cases in the other test files.

Inside one test, the second scenario must not inherit the first one's objects. Setting `see.count = 0` before the second group of `add` calls should start it from an empty see; I'm inferring that from how the fixture's `add` fills `see`. Because the result is assigned twice, it can no longer be `const`. I'll keep every assertion and the comment about the error-0 x not being below 0 exactly as they are. The tie case then still fixes the first-wins behaviour, and the replacement case still fixes both coordinates.